The image editor switches between the crop view and the normal canvas view in two places, toggling the crop button and refreshing the controls, and each place has its own copy of that logic. The copies can drift apart, so entering or leaving crop mode might leave a different view state depending on the path taken. The switch should behave identically on both paths.

Today `btnCropAreaClick` flips `tab->data.CropMode`. In crop mode it calls `setupCropControl(*tab, false)` and hides `Canvas`. Otherwise it turns off editing on `CropControl`, hides it, shows `Canvas` and calls `refreshCropFields()`. `RefreshControls` repeats the same two branches, minus the field refresh, keyed on a local `crop`. I'll move the branch into one method, `showView(Tab&)`, that reads `tab.data.CropMode`, and call it from both places. `refreshCropFields()` stays in the click handler and still runs only when leaving crop mode, after the view switch and before `RefreshControls()`, as it does now.

I could simply delete the block from the click handler, since it calls `RefreshControls()` right afterwards. But that would push `refreshCropFields()` ahead of the view switch, and it would rely on `RefreshControls` always reaching its tab branch, so I keep an explicit call instead. One thing needs a look: `crop` in `RefreshControls` is probably just `tab->data.CropMode`. If it is derived some other way, switching to the data field changes behaviour. In crop mode the crop control is still set up twice per click, as it is now. The declaration goes in the header. A test should toggle crop mode on and off and check that exactly one of the canvas and the crop control is visible, that editing is off on exit, and that the crop fields are refreshed.